The SQL console runs a data-changing statement, asks how many rows may change, and rolls back if the user says no. Some statements change things a rollback cannot undo: blocks or procedures with autonomous transactions, EXECUTE STATEMENT ON EXTERNAL, and GEN_ID on a sequence. Today a "no" leaves those changes in place, and the user wrongly believes nothing happened. Such statements must be put to the user before they run. Words inside strings and comments must not set this off. COMMIT, ROLLBACK, SAVEPOINT and similar statements should be refused, because the console manages the transaction itself.

Today `SqlConsole::update` runs the statement inside its own transaction. It then passes the affected row count to the caller's function and commits or rolls back according to the answer. That promise holds only when everything the statement did sits in that transaction. Some work escapes it. An `IN AUTONOMOUS TRANSACTION DO` block commits on its own. `EXECUTE STATEMENT ... ON EXTERNAL` works through a separate connection. `GEN_ID` moves a sequence that no rollback winds back. A stored procedure may hide any of these. In each case the user says no and the change stays. COMMIT or SET TRANSACTION typed into the console would also upset the transaction the console controls.

The question has to come before execution, because afterward the damage is done. So `update` gets a second, optional function. It receives a reason text and returns yes or no. If the answer is no, nothing runs. If the answer is yes, the statement runs and is committed without the row question, which would mean nothing here. Callers that pass no such function get a refusal, so old call sites cannot run these statements silently. `query` has no place to ask, so it refuses them with the refusal exception. Transaction statements are refused outright with text starting "控制台不执行事务语句". The refusal looks at the first word (COMMIT, ROLLBACK, SAVEPOINT, RELEASE) or at SET followed by TRANSACTION.

A plain substring search on the raw SQL is the obvious approach, but it would fire on a string value like 'IN AUTONOMOUS TRANSACTION' or on a commented-out GEN_ID. Instead I split the statement into words. Strings and comments are skipped. Doubled quotes stay inside their literal. Unquoted words are upper-cased. Quoted names are kept as written, so `"P_AUTO"` and `P_AUTO` both match the routine. Then I look for word sequences such as IN AUTONOMOUS TRANSACTION or ON EXTERNAL, and for GEN_ID.

Procedures need to be looked up. I plan to read `RDB$PROCEDURES`, `RDB$FUNCTIONS` and table triggers in a read-only transaction and take those whose source contains AUTONOMOUS or EXTERNAL. CONTAINING on the source errs toward asking too often, for example when the word is in a comment inside the routine. That is the better side to err on than running unasked. The reason text names the routine in “” quotes. The trigger side probably needs care, because a plain DELETE on a table with such a trigger should count too. I still need to check how the trigger results get matched against the statement's tables.

The test creates a procedure `P_AUTO` with an autonomous delete and a sequence `G_TEST`. It then tries an autonomous block, the procedure called both unquoted and quoted, an external EXECUTE STATEMENT and a GEN_ID update. For each one, when declined, the reason must contain its keyword ("自治事务", "“P_AUTO”", "外部连接", "序列"). Nothing may have run, the row question must not be asked, the row count must stay at 3 and the sequence at 0. The same statement must also be refused without an asking function and refused by `query`. Agreeing on the block must delete the rows, commit, skip the row question and write one log row. An INSERT carrying the words in a string, a block comment and a line comment must run without asking. The four control statements, including lower-case "rollback work", must be refused with the expected message.

The form side needs matching handling. A "no" should report "已取消，命令没有执行。", and a "yes" should end in "更新成功。" after a single question. A test there should pin down that exactly one question is shown in each case.